The reduced edition of the program, Exifette, renames photos by capture time the same way as the full edition. That means the original name is replaced wherever the pattern says so and the extension is handled separately. Exifette should instead always put the formatted date and time in front of the whole old file name, extension included. This keeps renamed files easy to trace back. The full edition's renaming must stay as it is.

Right now PathByTime builds the new name with BuildFileName. That function formats the pattern as a date and time, fills an "@" placeholder with the old name, and carries the extension over. RenameByTime calls PathByTime and renames the file. Neither function knows which edition is running, so Exifette gets the full behaviour. I want a small separate helper for the reduced naming: format the pattern with rtl::FormatDateTime and append the complete file name. Any "@" in the pattern then stays literal. I don't want special cases inside BuildFileName, because its contract around the placeholder and the extension should stay untouched.

PathByTime and RenameByTime will take a TEdition parameter that defaults to the full edition in the header, so existing callers don't change. PathByTime picks the builder by edition, and the result still goes through RenamedPath. That means a prefix containing "/" is probably still refused with ERenameError, and a test should pin that down. The header also needs a reduced pattern without "@". The tests should check that both editions produce the same name for IMG_1234.JPG, that "@" stays literal, and that a name with several dots such as "a.b.jpg" keeps its whole tail.